The exporter test no longer builds after the move to a newer Qt, because it sets a Latin-1 locale codec through a class that no longer exists. All test programs should also start through one shared entry point, so that common application setup happens in one place.

Today the exporter test includes QTextCodec and, in initTestCase, forces the locale codec to ISO-8859-1. This reproduced an old bug where files were written in the locale's encoding and non-Latin text turned into "?". QTextCodec is gone from the Qt core we now build against, so that hook cannot stay. I could not find an equivalent way to force a locale codec there, so I am dropping the hook and its include rather than emulating it. I still need to check that the exporter cases writing non-Latin text verify the exact bytes, so a wrong encoding would still show up as a failure.

Every test ends in QTEST_MAIN. I am switching them all, including this one, to the project's own VELMORA_TEST_MAIN from testing.h. The reason is probably that the web-engine-based editor needs application setup done before the QApplication exists, and a plain QTEST_MAIN cannot do that. The other tests need the same swap, and some of them also need their own adjustments for the new engine.